A few lines in the tab-switching shortcut setup and in the keyboard-access test run past the project's line-length style, which makes them awkward to read and review. They should be wrapped to fit, with no change to which shortcuts step between tabs or to what the test checks.

In TabMfcSDI::addSwitchingKeys, the addKeys call that steps the selection backwards lists three sequences: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. The last two share one line, and that line is too long. I'll give Ctrl+PageUp its own line inside the initializer list. The set and order of sequences stay the same, and so does the lambda calling stepSelection(-1), so Ctrl+Shift+Tab and Ctrl+PageUp still go back one tab. I'm leaving the forward call and the Alt+digit loop alone, since their lines already fit.

The keyboard-access test has the same problem in tabWalksThePanesOfTheView. The QCOMPARE after Shift+Tab reaches for the second-to-last entry of focusAfterEachTab inline. I'll pull that into a local QString named previous, which is clearer and shorter. The QVERIFY2 failure text also gets trimmed so it fits. Only the text shown on failure changes, not the condition being checked. No new tests are needed; the existing ones should pass unchanged.